The error-reply tests for the distribute and align commands each carry their own private copy of the same parameterized fixture. Each copy has a request/reply struct, a PrintTo, a test class and a body that checks the reply and checks that the document is unchanged. A third test file already has a nearly identical, command-aware version for its geometry error cases. These copies can drift apart, and a new command needs yet another copy. I want all geometry commands' error cases to run through one shared check, with no loss of coverage or change in the expected replies.

Right now this file defines a DistributeError struct holding a request and a reply. It also defines a PrintTo that prints the request, a DistributeErrors fixture deriving from LayoutTest and WithParamInterface, and a TEST_P named ReplyAndMoveNothing. That test snapshots Doc(), calls Script("distributeObjects", request), compares the result to the reply, and asserts the document equals the snapshot. The align test file has the same structure under Align names. Another test file already has a GeometryErrors fixture over an ErrorCase that also carries the command name, and a ReplyAndChangeNothing test that starts the same way.

The cause is plain duplication. Each command family grew its own fixture because the command name was hard-coded in the test body. The existing ErrorCase already solves that by carrying the command, so it is the right shape to generalize.

I'm moving ErrorCase, its PrintTo and the GeometryErrors class into the shared layouttest header next to RunPlimhost. PrintTo becomes inline there, since the header is included by several translation units. The TEST_P body stays in the file that already defines it, and each family's file only instantiates the suite. gtest combines every INSTANTIATE_TEST_SUITE_P for a fixture with every TEST_P defined for it, across all translation units linked into the same binary. So the distribute and align cases will run under ReplyAndChangeNothing. I should confirm that these test files all end up in one test binary. If they don't, the instantiation here has no TEST_P to attach to, and gtest reports that as an uninstantiated or missing-test problem rather than running anything. The alternative of moving the TEST_P into the header would define the test in every includer, which the linker rejects as a multiple definition. Keeping a per-file fixture defeats the goal.

In this file, each case becomes an ErrorCase with "distributeObjects" as its first field, and the request and reply strings stay byte-for-byte the same. The file gains using declarations for ErrorCase and GeometryErrors. The instantiation prefix has to change from Replies to something distinct, DistributeReplies, because prefixes must be unique per fixture across the binary. Align gets AlignReplies alongside this. The name generator lambda keeps producing "Case" plus the index, now typed on ErrorCase, and with distinct prefixes those names don't collide.

Failure output improves slightly, because the shared PrintTo writes the command before the request. The anonymous namespace in this file no longer holds a PrintTo. gtest finds the header's PrintTo by argument-dependent lookup in the layouttest namespace, so printing still works. I also need to check that the shared ReplyAndChangeNothing body does the same thing the removed ReplyAndMoveNothing did: compare Script's reply and check Doc() against the snapshot. Otherwise the coverage would quietly weaken.

What the tests must pin down is unchanged: each of the eight distribute requests yields exactly its stated reply and leaves the document identical. That covers missing art, too few objects, a bad direction, a bad artboard number, a missing key art, and wrongly typed gap and zOrder. After the move I'll check that the test listing shows all eight under DistributeReplies and the align cases under AlignReplies, with the existing GeometryErrors instances still present.